The command-line checker, postwren-check, can only test plain POP3. Postwren itself now reads the server field as an address and can protect the log-on with TLS, either from the first byte or through STLS. The checker cannot reach those servers: a pop3s:// or pop3+starttls:// host gets no TLS, and there is no way to ask for TLS on a bare host name. I want the checker to accept the same server addresses as the application, plus `--tls` and `--starttls` options for a bare host. Clashing or doubled port information should be refused with a clear usage error, and the usage text should explain the forms.

Today RunCheck builds TKxPOP3 straight on platform::SystemSockets(). It hands account.host to SetHost unchanged and options.port to SetPort. The client now parses Host as a server address and calls StartTls or asks for a TLS name in its connect target. That only works if the socket layer underneath can do TLS. The application's main already wraps its plain sockets in platform::TlsSockets and notes that a bare name passes through untouched. So the first fix is to do the same here: wrap the system sockets and give the client that wrapper. After that, pop3s://, port 995 and pop3+starttls:// addresses should work from the checker much as they do in the application.

Next come the options. I could make users always type a scheme, but `--tls` and `--starttls` are what people reach for. I define them as nothing more than the scheme put in front of the host, so the engine's parser stays the one place that decides what a server field means. Giving both options is a usage error; repeating the same one is harmless. The stored-settings form goes through the same path, so the options also apply to the host Postwren saved.

Ports are where it gets subtle. options.port starts with the default, so I cannot tell whether the user typed `--port`. I need a portGiven flag. With a scheme, I add ":port" to the field only when `--port` was actually given. Otherwise the field carries no port, and the parser decides with Port() as its fallback. I still want to check that this gives 995 for pop3s and not the plain default. There are three conflicts to refuse with UsageError. A host that already contains "://" cannot also take `--tls`/`--starttls` ("--tls and --starttls go with a host name, not with a pop3 address"). A host that has a colon cannot also take `--port` when a scheme is added. With no scheme, a field that has a colon plus an explicit `--port` is refused in RunCheck with the same "give the port either in the host or with --port" text. Silently picking one port would hide a mistake in a diagnostic tool. The colon test will probably also trip on bare IPv6 literals; I accept that for now.

These errors come up inside RunCheck, not in ParseArguments, because the stored host is only known there. I need to confirm that the caller turns a UsageError thrown from RunCheck into the usual usage exit, not a connection failure. The usage text grows to list `--tls | --starttls` in both forms. It also describes the accepted host forms, including that 995 means TLS.

Tests should pin several things down. The parser sets the scheme for each option, rejects mixing them, and sets portGiven only when `--port` appears. The server-field builder returns the host unchanged with no scheme and prefixes the right scheme. It appends the port only when given, and it raises each of its two usage errors in its case. Finally, the checker should be seen to send STLS for a starttls field and to use a TLS-capable socket layer.